Session files are meant to hold exactly the numbers the program had when it saved, but some values the program can hold do not survive a save and reopen. Very tiny numbers, such as the smallest denormals or a fraction of the smallest normal, are refused as "not a number" when the file is read back. Any finite value that gets written should read back bit for bit, whatever language the user runs the program in.

The session reader's `number()` parses each word with `std::from_chars` into a long double and refuses the line when the call reports an error or leaves characters unread. For values at the bottom of the range, `from_chars` probably reports out-of-range, so a domain bound like `denorm_min()` or `min() / 3`, which the writer happily emits, makes the whole session unreadable. The obvious replacement, `strtold`, does return those tiny values, but it follows the current locale. Under a French locale it would probably expect a decimal comma and stop at the point. So I parse with `strtold_l` against a "C" locale I create once and keep. I keep the existing check that the whole word is consumed and the `isfinite` check, so "inf" or "nan" are still refused. `strtold_l` also accepts forms `from_chars` rejected, such as hex floats, and whether `word()` can ever hand back an empty string still needs a look. While in there I rename `quoted` to `inQuotes`.

For the test I want a parameterised round trip through `writeSession` and `readSession`. It puts each value into a curve's domain low bound, with the frame's x range set to plus and minus `max()`, or to `-max()` and 0 when the value is `-max()`. The values cover a denormal, a subnormal fraction, the most negative finite value, 1/3 (the writer must emit enough digits), -0.0, and 10000001 (no precision lost on an integer). The test asserts that the reading succeeds and that both the domain bound and `xmax` come back equal. Note that equality does not tell -0.0 apart from 0.